When a press on the island makes it take the keyboard, pressing Escape to close it leaves focus stranded. The island closes, but the window the user was typing in, such as the terminal, never gets its keyboard back. Escape should close the island and also return keyboard focus to whichever window had it before the press.

Today the Escape handling, probably in the event monitor installed by installEventMonitor, unpins and closes the island unless the settings interaction is presented. Nothing remembers which window was active when a press on the collapsed layer activated the panel. After Escape the island collapses, but focus stays with our process, or with nothing. The fix is probably to record the previously active window when a press takes focus, and to reactivate it on Escape. The windows abstraction the test fixture exposes seems to support this, since it tracks activated window ids and whether moravel is focused. I'd rather restore that recorded window than guess a target, for example by activating the next window in z-order.

The edge case is that focus should only be handed back if we actually hold it. If moravelFocused is false, the user has already moved on and we must not steal focus. The existing test should be extended. Press the collapsed layer, lock the island open, mark moravel focused, then send Escape and expect exactly the terminal to have been activated. I'll also rename the test to say this.